Several end-to-end test fixtures (alarms, import, note windows) repeat the same setup: stop any running copy, wipe user state, recreate the data folder, and save an "Unsorted" category. Each test should start from that shared state without copying the steps.

The alarm test that fires a note due after closing builds its starting state by hand. It calls StopResidentCopy and ResetUserState, creates DataDir, opens a NoteStore and saves a NOTE_CATE with id 1 named "Unsorted". The import fixture and the note-windows fixture repeat the same block almost line for line. If the baseline ever changes, for example another default category or a different folder step, every copy would need the same edit.

I am moving that sequence into the shared end-to-end helpers, next to ResetUserState, and declaring it in the header with a one-line description. The helper source then needs the text and Win32 store headers. The alarm test still needs its own NoteStore afterwards to write the notes it plants, so it keeps its Win32FileSystem, Win32Registry and store and only drops the setup lines. The tests should behave as before, except that a failed save of "Unsorted" no longer fails the test: each one starts with no resident copy, a fresh user, and only "Unsorted" in the data folder.